Screenshots taken during a screen tour or when picturing every screen are written straight to their final PNG path. A reader can catch a half-written file, and a screen pictured twice in a row can leave a mix of two images. Each picture should appear whole or not at all.

Right now ScreenTour::picture and pictureEveryScreen both grab the window into a QImage and call image.save(file) on the final path. That writes the PNG in place, so anything watching the screenshot directory can read a truncated file. When the same document is pictured twice, the second write overwrites the first while it is being written. I want a single helper, savePicture, that keeps the null-image check and writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place only on commit(). If open, the PNG encoding or commit fails, the helper returns false and the old file stays as it was.

Both callers keep their existing warning and debug messages and just call the helper. I declare it in the header because pictureEveryScreen lives in another file. A test should check that a null image returns false and leaves any existing file unchanged. It should also check that a second save fully replaces the first, with no leftover temporary files.